With more than one monitor attached, the wallpaper player only draws on the first one. Every other screen stays blank, and plugging a monitor in or unplugging one has no effect on what gets shown. I want every output to show the show. By default each screen should get its own layout sized for that screen. Users should also be able to pick, from a new "Screens" choice on the Animation page of the Settings dialog, to have one show stretched across all the screens. The screens have to follow the choice and any change of monitors while the show is playing, without a restart.

Today the manager renders for one output only. RenderNow bails out unless output_ exists and is exposed. It reads output_->Geometry() for the size handed to Render3DEnvironment, and the present callback just calls output_->Present with the whole back buffer. OutputAdded does nothing. FrameWanted ignores any output except output_. So on a backend that reports several outputs, everything past the first is never drawn. That is the whole cause: the app takes the first output to be the only one.

The player already supports extra views. I can add them with AddView, remove them with RemoveView and get them back with ViewSurface, and view 0 draws into the device's back buffer. So I'd rather not run one render loop per output. I'll keep a single loop and map outputs onto views. A new screen-plan module (shell/screen_plan.h) takes the outputs' geometries plus the span setting and returns a list of views and, for each output, a view index and a rectangle of that view. In "each" mode that should probably be one view per output, each showing all of its view. In span mode it's one view covering everything, with each output taking its own part. PlanViews throws away all views past the first and adds the planned ones in order. It records the first view's size, which is then used for Render3DEnvironment instead of output_'s geometry, and it fills screens_ with one entry per output. Building the plan by diffing against the previous one would save a few re-layouts. Outputs change rarely, though, and a fresh layout each time is simpler and harder to get wrong.

Planning is lazy. OutputAdded, OutputRemoved, OutputChanged and the new ScreensChanged hook from the settings dialog all clear viewsPlanned_, and the next RenderNow re-plans. ScreensChanged also renders straight away so the choice shows up at once. FrameWanted renders for any output, not just the first. RenderNow no longer requires output_. It returns when no screen is exposed, after making the context current and planning. PresentScreens goes through screens_ and skips outputs that aren't exposed. When a screen shows the whole of view 0 it keeps the cheap Present path. Otherwise it asks for the view's surface every frame, because a device reset can recreate the targets, and hands that surface with the screen's part to PresentView.

Edge cases. OutputRemoved has to drop the output from screens_ before it returns, because the pointer dies afterwards and a frame might otherwise present to it. If the plan comes back with no views, nothing is added, and the first view's size stays as it was, starting at 1 by 1. output_ now just means the first output, where the desktop icons live. When the first output changes I re-place the icons. TearDown clears screens_ together with output_.

Other pieces have to change too. The header needs the ScreenView struct, the plan state and the ScreensChanged override. The settings layer needs a "Screens" value with 0 for each and 1 for span, plus GetSpanScreens and SetSpanScreens. The Settings dialog gets a localised combo box with tab order, refresh and an activation handler that calls ScreensChanged. The PlayerControl interface probably needs a look for the new virtual.

For tests, the risky case is adding a view while the show is playing when that view is taller than the first view's back buffer. A test should check that a view added mid-play at 30×48, on a player whose first view is 48×30, comes out with the same colours as a fresh 30×48 play. That shows it is laid out over its whole target and not clipped to the first view's size. The screen-plan function deserves its own tests for both modes.